The command-line tool has no way to read or change a printer's configuration, and no way to see which fonts, graphics, formats or pages the printer holds. Users want to view settings, change them with checks against the model, save them to a file, and send them back, and also to list what the printer stores, all without writing their own printer commands.

The command table in Commands() lists each subcommand by name, a usage line, a one-line summary, longer help text, the function that runs it, and a trailing true. Today it goes up to autoconnect. I am adding two entries: "config" with show, set, pull and push, and "objects" with list and an optional kind. They point at RunConfig and RunObjects, which I am declaring in the header of run functions. The objects runner reads each listing, and when only some lines fail it treats PCU_ERR_DIRECTORY_ENTRY as a partial read and prints a warning. I keep the help text for config to the facts the runner has to honour. Lengths follow the profile's Measurements value, and set also accepts in, cm, mm, dpi or mil. Set reads the configuration back and reports what changed. The tool asks before changing anything only when standard input is a terminal, and --yes skips the question.

Both entries end with true like the others, which probably means they need a connected printer. I need to check that flag against RunAutoConnect's entry. Tests should run against the simulator, which gains --objects-from and a saved configuration state for lanmere. They should pin down that objects lists each kind with its count, that a partial listing still exits successfully with the warning, and that a config set which breaks a model limit leaves the printer unchanged.